The startup benchmark probe stops the clock as soon as the first window is exposed. That misses the part that matters when someone launches the app with a project on the command line: the time until the body list actually paints the project's bodies. I want an opt-in mode, selected by setting HULLWRIGHT_STARTUP_PROBE_LIST alongside HULLWRIGHT_STARTUP_PROBE, that reports the time until the body list shows rows. In every other respect the probe should behave as before: same output line, then quit. The plain window-exposed measurement stays the default.

Today the probe's eventFilter waits for a QEvent::Expose on a QWindow that is exposed. At that point it prints "startup-ms" with the time elapsed since the launch timestamp, flushes stdout, and queues a quit. A window being exposed says little about when a loaded project becomes usable, because the body list can be empty or still filling in at that moment. I want a second end point: the first paint of the body list while it holds at least one row.

I'll read the environment variable once in the constructor and store it in a bool member. The filter then picks one condition or the other. In list mode, paint events go to the list's viewport, not to the list itself. So I cast the watched object to a QWidget and take its parentWidget as a QAbstractItemView. I require the view's objectName to be "elementList", since the benchmarks already look it up by that name. I also check that list->viewport() is the watched widget, so a paint of some other child does not count. Finally, the model must exist and have rowCount() > 0; a paint of the empty list before the project loads must not stop the clock. I'll move the early return on m_reported to the top, and share the print-and-quit block between the two modes so the output format cannot drift apart.

The header comment needs to describe the new variable. QAbstractItemView needs an include. The probe only works if the body list keeps that object name, which a test should probably pin. A test should also check that list mode ignores window exposure and paints of an empty list, and fires exactly once on the first non-empty paint.